The model-server client has no bound on how long a single line of an event stream, or a plain JSON body, may grow. A misbehaving or hostile server can keep sending one line with no end, and the client holds all of it in memory. The client should refuse such a line with a clear, user-facing error naming the size limit, rather than buffering it without end.

Today ChatStream appends incoming data to m_lines and hands each complete line to handleLine. A JSON body goes into m_held and is read whole when the reply ends. Neither path checks a size, so a line that never ends, or a huge body, grows without limit. I am giving ChatStream a maximum line size and failing the stream once a line, or the held JSON body, passes it. Blank-line-only prefixes that never get sniffed need the same cap, and those are reported as not a model server. The user-facing failure should be a new LocalLLMError kind. It goes next to redirected, among the kinds with a description, which makes them eight and not seven, so both header comments need updating.

The factory takes the limit and formats it as MiB or KiB when the limit divides evenly, and as plain bytes otherwise. detail() reuses the description, as it already does for redirected. Tests should pin down the three size formats in the description. For the stream, they should cover a line of exactly the limit (accepted) and one byte over (refused after earlier pieces arrive), a line that never ends, and a JSON body over the limit.